The JVM's console output goes through our "vfprintf" hook, which filters out the AOT status lines. The state behind that hook is shared by all JVM threads: a hand-rolled spin lock, a global list of the streams seen, and a function-local static filter. That state is destroyed with the other statics at process exit, but JVM threads can still print at that point. Late output can then touch freed objects and crash or lose text. Waiting threads also busy-wait with sleeps. JVM output should keep working until the process ends, and a flush should still cover every stream used.

Right now `jvmOutputHook` formats the text, takes `g_outputLock`, and adds the stream to `g_outputStreams` if it is new. It then writes whatever `outputFilter().pass` returns. `flushJvmOutput` walks that vector and writes `flush(stream)` for each entry. The lock is a `SpinLock` over an `atomic_flag` that sleeps 20 microseconds per retry. The vector is a namespace-scope global, and the filter is a function-local static. All three have static storage duration, so they are torn down during exit. The JVM's own threads are not stopped before that, and a print from one of them after teardown would use a destroyed vector or filter. That is the real defect. The spin lock is a smaller concern: it works, but a proper mutex fits better and lets waiters block.

I'll put the lock and the filter together in one object, `JvmOutput`. It is made with `new` on first use through a function-local static pointer and is deliberately never deleted. This is the usual leak-on-purpose singleton. A static object with a destructor, even a function-local one, would bring back the ordering problem. The first-use initialisation stays thread-safe because local statics are initialised once even under concurrent calls. The lock becomes `platform::Mutex` with a `platform::MutexLock` guard. Those wrappers probably already exist in the platform layer, but that still needs a look. The mutex must not itself depend on anything torn down at exit.

Rather than keep a second, separate list of streams that has to stay in step with the filter, I'll let `JvmOutputFilter` remember the streams it has seen. It will gain a `flushAll()` that returns stream/text pairs. Then the hook only calls `pass`, and the flush loop writes each pair. This change belongs in the filter's own files, along with its tests. One choice there is whether `flushAll` returns entries with empty text. Today the flush writes for every known stream even when nothing is pending, so either keep that or make sure `writeJvmOutput` handles empty strings the same way. I'll keep the streams in the order they were first seen, as the vector did. With the vector and the spin lock gone, `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>` are no longer needed here.

Tests for the filter should pin down a few things. `flushAll` returns the partial line held back for each stream that passed text, in first-seen order. A stream appears once even after many `pass` calls. A second `flushAll` returns nothing left over. Whether the hook survives exit is hard to unit-test, but a check that calling the hook and the flush repeatedly still filters status lines per stream covers the rewiring.